The clock windows share a small state record that remembers which run window is open now. It holds a bare pointer to that one concrete window class. That ties the shared header to the run window, and the pointer is only cleared if the run window's own destructor finds the state still alive and clears it. I want the shared state to stop depending on the run window's type. The stored reference should never outlive the window it names. Asking for the current run window must still give that window, or nothing. Separately, the run context type is always written with its `collect::` qualifier in every clock window, and I want the windows to name it plainly, as a type they all share.

Today `ClockWindowsState` forward-declares `fAuto` and keeps `fAuto* currentRun`. `fAuto::current` returns that raw pointer, and `~fAuto` sets it back to null only when `handedWindowState()` still yields the state and `currentRun == this`. Any path that frees the window without that clearing leaves a dangling pointer that `current` would hand out. The header also has to know about `fAuto` just to store it. I am changing the field to `QPointer<QWidget>`. That drops the forward declaration, and Qt nulls the pointer itself when the widget dies. `fAuto::current` then has to recover the concrete type, so it uses `qobject_cast<fAuto*>` on `currentRun.data()`. That returns null both for a cleared pointer and for any other widget stored there. A plain `static_cast` would be shorter, but it trusts that the slot only ever holds an `fAuto`. For the cast to work, `fAuto` probably needs `Q_OBJECT`, which I should check. The explicit clearing in the destructor stays. The QObject part is still alive while `~fAuto` runs, so comparing the QPointer with `this` still works there.

The other half is a naming move. `RunContext` is probably becoming reachable without the `collect::` qualifier, either moved out of that namespace or exposed through an alias. I still need to settle which. Every clock window then spells it `std::optional<RunContext>`: the `fAuto` constructor, destructor, `showEvent`, `runPass` and `shipModally`, plus `FConsole`, `FCacheo`, `FCbioReloj`, `FTime`, `FrmTest` (including `makeRun`) and `FLeer`. The constructor declarations in their headers, and `HandedContext` itself, need the same spelling. I also need to search for any remaining qualified uses.

A test should pin down three things. `fAuto::current` returns the open window while it lives. It returns null after that window is deleted. It also returns null if some other widget were placed in `currentRun`.